Rebuilding a volume's indexes does redundant fast-index work. As each hour folder is reindexed, hours new to a camera are appended to the volume's fast index, even though the rebuild writes the whole fast index once at the end. Rebuilds should skip that per-hour appending, since it only slows them down.

Today `ReindexFolder` probably always appends hours a camera had not seen before to the volume's fast index. That suits one-off reindexing. Inside `RebuildVolumeIndexes`, though, it repeats work that `SaveFastIndex` redoes from the directories once all hour folders are processed. I want to give `ReindexFolder` a trailing boolean that defaults to true. Existing callers then keep their behaviour, and the rebuild path can pass false. I prefer this to removing the append outright or adding a second reindex function, because single-folder reindexing still needs the append. I still need to check each call site of `ReindexFolder` inside the rebuild and confirm that `SaveFastIndex` really runs at its end, including on early exits.

While in this path I also want `AddEntriesToDirs` to group entries by camera, so it does one directory look-up and one `AddEntries` call per camera instead of one per entry. A test should check that after a rebuild the fast index contains every camera hour found in the folders, and that a plain reindex still appends new hours.